Several test files each carry their own helper that packs 16-bit words low byte first, and the monitor rig pins temperatures using a raw byte list with a comment giving the codes. These copies can drift apart, and the raw bytes are hard to check. There should be one shared way to write unit words in tests, and the rig's temperature setup should read as values.

Today the sensor dialog tests define a file-local Word and Words, and the monitor end-to-end tests define their own Words with the same byte layout written out by hand. In this shared testing header, MonitorRig::PinTemperatures writes {0x38, 0x18, 0x0C, 0x17} to objects 0x0C07, 0x0C84 and 0x0C94, with a comment saying these are codes 6200 and 5900. I want a single definition of Word and Words in namespace gelvar::testing, marked inline because the header is included from several translation units. Then the rig can pass Words(6200, 5900) and keep a short note about the temperatures 10 and -5.

The hoisted helpers stay as they are in the sensor test file: Word gives the low byte then the high byte, and Words puts word0 then the second word, each low byte first. That matches the removed end-to-end copy, so callers get the same bytes. Both local copies have to go. Otherwise they probably clash or shadow the shared version, depending on how each file brings in the namespace, and that still needs a look. Existing tests that pin temperatures should behave exactly as before.